Reading field values is a hot path: every field of every line goes through the table's cell lookup, and the calculated-field checks cost an out-of-line call and a per-field vector lookup each time. I want these reads made cheap, and callers that need a whole stored row should be able to read it in place rather than field by field. The results must stay the same.

Today Table::cell and Table::writableCell are out-of-line. Each first asks m_view.calculating() and then calls an out-of-line RecordView function. calculatingWritableCell looks up the Field to check isCalculated, and m_calcPending is a per-field char vector that runCalculation sets and clears by walking m_calculatedFields. RecordView::fresh is also out-of-line, and storedRowValue goes through it once per field. I'll move the calculating branch into inline wrappers in the header. The existing bodies become currentCell and editCell; editCell still throws outside insert and edit. On the RecordView side, fresh, calculatingCell, calculatingWritableCell and calculatedFieldWritten become inline. Both the calculated and the pending sets become 64-bit words, so setup and the clearing in finish() touch whole words and countr_zero finds the set bits. The error throw for a stored field moves into a noreturn helper so the inline path stays small.

I'm adding storedRowValues, which returns a pointer to the fresh record's values. It returns null for an inserting row or for a row whose record index is negative. storedRowValue becomes a bounds-checked wrapper over it. That pointer is only valid until the table changes, so the comment has to say so. Tests should pin down several behaviours. A calculated field reads empty until the handler writes it. Writing a stored field during calculation still throws the same message. Unwritten calculated fields end up null, including field indexes at and beyond 64. storedRowValue stays empty for the inserting row and out-of-range indexes.